The packer accepts sources the stub cannot unpack. A file of 4 GiB or more needs ZIP64 size fields, and the stub's reader stops after 4 GiB with a CRC error. From 65535 entries on, the count is capped without a ZIP64 end record, and the stub stops reading there. Both cases should be refused at pack time with a clear input fault, for directory sources and ZIP sources alike.

Today `scan_source` refuses unreadable entries, special files, bad symlinks and stored names the stub cannot carry. Nothing limits size or count. The writer turns ZIP64 fields on for any entry of 0xFFFFFFFF bytes or more, and `stored_archive_length` adds the ZIP64 end records from 65535 entries on. So the packer writes archives that are valid ZIP but that the stub misreads. I could teach the stub ZIP64, but it is simpler to refuse up front. I'll add `MAX_ENTRY_SIZE` (0xFFFFFFFE) and `MAX_ENTRY_COUNT` (65534) beside `MAX_STORED_NAME` and note the new faults in the `scan_source` comment. The tree walker checks the count before each push and checks `st_size` for regular files. The ZIP-source check reads `number_entry` and refuses entries that need ZIP64.

Once those cases are refused, ZIP64 can never be needed. The writer can pass zip64 = 0, and the ZIP64 term leaves `stored_archive_length`, which makes its length exact. Tests should pin the size boundary: a sparse file of exactly 2^32 bytes is refused with its byte count. The old "archive of 4 GiB" test then needs two 2 GiB halves so it still reaches the archive-length limit. A hand-built ZIP64 archive checks the ZIP-source refusal.